The echo delay's longest time depends on the sample rate. Its ring has a fixed number of samples, and the delay is clamped to a fixed sample count. So at higher rates the longest echo is shorter in seconds, and the time knob stops early. Users should get the same longest delay at any host rate, about 5.376 s, as they do at 48 kHz. The other delay-line features (multi-tap step, freeze, vibrato) should keep their own maximum times in the same way.

Today `DelayMode` uses `lineSize`, a compile-time constant taken from the shared `delayRingSize`. The ring is masked with `lineSize - 1`, and `setParams` clamps `delayLength` between `minimumDelay` (32 samples) and `maximumDelay` (`lineSize - 4096`). All of these are sample counts fixed at compile time. At a higher rate, the same count covers less time, so the usable delay shrinks in seconds. `prepare` already receives the rate, so that is where the ring should be sized.

In `prepare` I size the line with `ringSizeAtRate (262144.0, sampleRate)` and store `lineMask = lineSize - 1` as an `int64_t`, to match `writeIndex`. I keep the size a power of two so the write slot and the cubic read can still wrap with a mask rather than a modulo. A fixed ring big enough for the highest rate would also work, but it wastes memory at ordinary rates and still has a hard ceiling. `readDelayCubicStereo` now takes the mask instead of assuming the global ring size. The multi-tap mode's `locateHeads` and `locateReads` need the same treatment.

The clamp moves to a shared `playedEchoDelay`, which keeps 32 samples at the bottom and `samplesAtRate (258048.0, ...)` at the top. That leaves 85 ms of headroom (4096 samples at 48 kHz) for wow and the cubic read's neighbours. Any code that referred to `DelayMode::maximumDelay` or `DelayMode::lineSize` has to move to that helper. `heldSoundReach` probably needs a look too.

A test should check three things at 44.1, 48 and 96 kHz and at an unusual rate. The line length should be a power of two at each rate. A `delayLength` past the top should play at the clamped value, which is 258048 samples at 48 kHz. The longest echo should come out at the same time in seconds at every rate, with no read wrapping into freshly written samples.